When content scanning is switched on in the program settings or in a policy section, the scan policy it names may be missing or may fail to load. Today startup carries on regardless, and mail either goes unscanned or is handled unpredictably. Startup should refuse in that case, and it should report which setting is at fault and on which line. The one exception is a configuration that is set fail-unsafe, which deliberately lets mail through without scanning.

In PreForkInit, scanPolicy::setDirectories and activeScanPolicy::initialise run before the listeners fork, and then zozu and the mailscan globals are initialised from policySettings(). Nothing checks whether a section with "content-scan" on actually names, through "content-policy", a scan policy that scanPolicy::find can return. So a typo or a missing policy file passes silently. I want this check to sit right after activeScanPolicy::initialise, because the policies are loaded at that point and the check has no side effects. That puts it before zozu and the mailscan setup consume the settings.

Per section, the logic is this. If content-scan is off, the section passes. If the name is non-empty and find succeeds, it passes. Otherwise I ask ZozuCfg_content_failunsafe for the fail-unsafe value, defaulting to 1, and let the section through when the value is 0. Whether 0 really means fail-unsafe needs checking against zozu's convention. Otherwise I refuse with EVENT_CONFIG_BADCONFIG. An empty name is blamed on content-scan at its line. An unloadable name is blamed on content-policy at its line, so the message points at the setting to fix. The check runs on policySettings() and then on each usable entry of fwall::CFGPolicyList, skipping sections cfg_usable rejects. Tests should cover: scanning off passes; a good name passes; a missing name is refused at content-scan; a bad name is refused at content-policy; fail-unsafe lets both through; a bad policy section fails startup even when the program section is fine.